The two-sample t-tests, unpaired and paired, are missing from the list of procedures, so users cannot pick them beside the U-test, Wilcoxon and randomisation tests. They should show up in the procedure list and be callable like every other two-sample procedure.

The registry in AlleVerfahren holds a static vector of Beschreibung() pointers, and only procedures listed there are reachable. The new unpaired and paired t-test classes, TT_Test_2_U and TT_Test_2_A, live in t_test_2.h next to the other two-sample procedures. So this file needs that include plus two entries at the end of the list. Putting them at the end probably keeps the existing order, and any index based on it, unchanged.

The real work happens elsewhere. The decision block of the one-sample t-test is moved into a shared Entscheidungsblock. The randomisation engines are wrapped as UngepaartRandomisieren and GepaartRandomisieren, so the t-tests can probably offer the distribution-free fallback without copying code. A test should check that both names appear once each in AlleVerfahren. It should also check that their Beschreibung names do not clash with existing entries, since lookup by name probably assumes they are unique.